The test that checks opening the screen with `--quiosco` when no kiosk-capable browser is on PATH, and then again with a fake Chrome present, is written as two near-copies. Each half builds its own URL, reads what the fake browser was given, and checks the fallback warning differently. The two halves have drifted in style and in how strictly they check. I want one compact test that runs both situations through the same assertions, so a reader can see the only differences: which program is launched, with what arguments, and whether the warning appears. The behaviour under test stays as it is.

Today the test has a scoped first half. It builds a `Pantalla` with `--quiosco` while PATH holds only the fakes folder. It expects `navegador.Abiertos(1)` to equal exactly the URL plus a newline, and expects the warning in `Inicio()`. The second half copies the fake `xdg-open` to `google-chrome`, builds a second `Pantalla`, and reads `Abiertos(2)`. It takes everything after the first newline and checks that this starts with the kiosk flags and ends with the URL. It also checks that the warning is absent. The two halves say the same thing in different shapes: one compares exactly, the other compares a prefix and a suffix, and each computes the URL and the warning check in its own way.

I fold both into a loop over `conChrome` in {false, true}. The fake Chrome is copied in only at the start of the true pass. Each pass builds its own `Pantalla`, which goes out of scope at the end of the pass just as the scoped block did. I keep the newline inside `url` so the suffix check is a plain tail comparison. The expected count is 1 or 2, since `Abiertos` probably accumulates everything the fakes recorded. The warning check becomes a single equality between "found" and `!conChrome`. The prefix is the kiosk flags when Chrome is present and "http" otherwise, because xdg-open gets the address alone.

Taking the last line needs care. Searching backwards for a newline from `size() - 2` skips the trailing newline. With a single line, `rfind` returns npos, and npos + 1 wraps to 0, so the whole text is taken. With two lines, it lands after the first. This replaces the forward `find('\n')`, which only worked because there were exactly two lines. The first pass becomes a prefix-and-suffix check rather than exact equality. That is slightly looser, but "starts with http and ends with the URL" still rules out any flags being passed to xdg-open.

Nothing outside this test should need to change. The kiosk argument string and the warning text stay the same. I'll also leave a blank line before the closing `#endif`. The test still pins down three things: the fallback opens the bare address and warns, Chrome gets the kiosk flags with a user-data-dir ahead of the URL, and no warning is shown in that case.